The image list class is still called TImageList. That T prefix is a leftover convention that the newer classes in the codebase don't follow. The class should be named ImageList everywhere it is declared, forward-declared, stored or returned. Card drawing, pile marks and the preferences dialog should behave exactly as before.

This is a pure rename. In this file, TCard::DrawCardOnCanvas fetches the backs list from CardImages::backs(), falls back to index 0 when backIndex is out of range, and draws it. GetCardImageList and GetBackImageList just pass through to CardImages::faces() and backs(). None of that logic changes. Only the type spelled in the local variable and in the two return types becomes ImageList.

It has to move in step with everything else, or the build breaks. That includes the class and its constructor in the image list header, and the forward declarations in the card, pile view and card images headers. It also covers the unique_ptr members and the imageList factory in CardImages, TCardPileView::PileMarks, the preferences dialog's ShowBuiltInBacks and BuildCustomBack, and the tests that construct lists or hold the returned pointers. I'm not adding a typedef alias for the old name, so any leftover TImageList shows up as a compile error. I'll still grep for the old name in other files that might use it. The existing tests should pass unchanged apart from the spelling, because behaviour doesn't change.